The bundled forsterite and urea exercise files in examples/ can drift from what tavelin-exercise actually produces, and nothing catches it. The test harness can only launch the tavelin binary itself. The tests should also be able to run tavelin-exercise and check that each bundled exercise still matches a fresh run of the program.

Today run_tavelin in the test support header always starts the tavelin binary of the build tree. HOME is a private copy of the shared test home, and the caller controls only the args, the script text (or no_script), and a working directory. That is enough for the bundled-example tests. A new test needs to invoke tavelin-exercise on forsterite.cif and urea.cif and compare the .in and .signs files it writes against those in examples/. The simplest option is to let RunOptions name the binary. I'll add a string program field that means tavelin when empty, so every existing caller keeps its behaviour unchanged.

The alternative is a separate run_exercise helper. That would duplicate the private-HOME setup and the output capture, so I'd rather reuse run_tavelin and just update its comment to mention options.program. The build probably has to pass a TAVELIN_EXERCISE definition to the test target, and that still needs a look. The test should pin the exact file contents for both structures, including the urea case with its extra 0.8 argument.